The sender threads in two capture tests (the ten-thousand-ACL ordering test and the killed-bridge test) fail to build on some compilers and language modes. Their lambdas refer to names declared by a structured binding. The tests need to build wherever the project builds, and still exercise the same behaviour.

In the killed-bridge test, the code unpacks the fixture with `auto& [files, file, run, r, acl] = live;`. The sender lambda, capturing by reference, then calls `run.host->Send(AclOf(acl, i, 64))`. The ten-thousand-packet test's lambda likewise calls `run.host->Send(p)`, and `run` there is probably bound the same way. Before C++20, a lambda may not capture a structured binding, and some compilers still reject it, so these bodies are ill-formed under those settings.

I could drop the structured bindings altogether, or give the lambda init-captures. The smallest change is to have only the lambda bodies name the members through `live`: `live.run.host` and `live.acl`. Code outside the lambdas can keep the short bindings like `r`. `stop` and `toSend` are ordinary locals, so the lambdas can capture them unchanged. I'll add a comment saying why the thread goes through `live`. Behaviour doesn't change, so the existing assertions stay as they are. The test is that both cases build and still pass.